When a job's script is stuck in a call the process cannot leave, the engine reports that it cannot stop (ErrScriptCallLost). The host's stop then retries forever and never exits. The host should stop waiting in that case, print "stopped", and end the process.

Today StopAndFree loops on Stop() with a pause between attempts, unless FCreateResult is SrvCreateCannotRun, and then calls Free. It returns nothing, so the caller cannot learn anything about how it ended. If the engine never agrees to stop, because a worker sits in a call it cannot leave, the loop never ends. I add an optional GiveUp predicate, checked before each pause. If it answers true, I return false at once and leave the engine as it is, without calling Free. Freeing, or unloading code that a stuck worker still runs, would be wrong.

The default empty std::function keeps other callers as they are, so any caller that passes nothing still loops until the engine agrees. The host sets an atomic flag when an engine message carries ErrScriptCallLost and passes a lambda that reads it. On false it calls std::_Exit so nothing is unloaded. A test should pin that a true GiveUp returns false without Free, and that an empty one still frees.